When a machine is set to run isolated but its bridge process can't load it, it ends up with no machine at all. A typical cause is a DLL it depends on that only the host's process can find. Such a machine loads fine in the host, so in that case it should simply run in process, and the About box should say "Process: host". A machine that is isolated because it faulted must still stay in its bridge. The tests should also pin down several other bridge behaviours: very large states, the shared block being truncated, orphaned children, and running out of descriptors.

Today `machine_plugin::load_machine` decides whether to isolate and calls `load_isolated(started)`. That returns false, meaning "go on and load in process", only when `bridge->start` answers `cant_start`. Every other result sets `in_bridge` and returns true. So a `no_machine` answer leaves the instance marked as in a bridge, and probably without a running machine. That is the case where the bridge came up but the library or one of its dependencies couldn't be loaded from that process. The user loses the machine entirely, even though the library loads in the host.

Falling back to the host on `no_machine` is right for isolation by preference, but not for isolation after a fault. A library that faulted in process should not be put back into the host just because the bridge couldn't load it, or the fault can hit the host again. So `load_isolated` needs to know why it is isolating. `wants_isolation()` alone doesn't say which reason applies. I'll compute `for_fault` in `load_machine` as `machine.faulted() || library_faulted(info->library_path.c_str())`. This has to happen before `unload_machine()` and `machine.forget_fault()` clear the evidence, the same ordering constraint the existing `isolate` line already notes. Then `load_isolated(started, for_fault)` returns false for `cant_start`, and also for `no_machine` when `!for_fault`. The declaration's comment in the header changes to match.

An alternative is to retry in process inside the bridge client itself. But the plugin is the layer that knows about fault history and the About text, so the decision belongs there. The existing in-process path after `load_isolated` returns false already handles loading and the "Process: host" text, so reusing it costs nothing.

For the tests, the main one uses a fixture that loads only where the host finds its dependency. It expects `isolated()` false, a non-null `loaded_machine()`, and the About box ending in "\n\nProcess:\thost". While I'm here I want the bridge's edges covered too.

The first is a 64 MB state (16M words plus an 8-byte header). It should cross whole both ways with sampled words checked, and the restored machine should store word `words - 1` as `words`. On POSIX the mapped size from `/proc/self/statm` must grow by less than 8 MB, so the block isn't left enlarged. The second is a machine that truncates the shared block: rendering 256, then 20000, then 256 samples should all succeed, with the last sample intact. The third is a machine that forks a child keeping every descriptor and then exits. The failed render must return within 1.5 seconds, and the About box must report "process ended (exit code 5)" rather than waiting for the deadline. Whether the current bridge code already meets these needs a look when they run.

The last test is the descriptor case. It lowers `RLIMIT_NOFILE` to the open count plus 64 and fills every slot with `/dev/null`, then frees one so the library itself can still load. The start should then fall back to in process. After the instance is destroyed, the count in `/proc/self/fd` must equal the count from before, so a half-made bridge leaks nothing. I restore the limit and close the held descriptors before the assertions, so a failure doesn't poison the rest of the suite. The POSIX-only helpers go behind `!_WIN32`, and `mapped_bytes` returns 0 on Windows, where the size check is skipped.